Copying the last pay's values into a new wage record goes through a needless search step. Each recordset is opened for a single WageID, yet the code still runs FindFirst on it. The lookup should rely on the recordset being empty or not, and behave the same otherwise.

Right now DefaultValuesToLastPay opens `last` and `next` with a query that filters on one WageID each. It then calls FindFirst with "[WageID]=" on each one and checks NoMatch on `last`. The FindFirst is redundant. Once the query has run, the recordset already sits on the one matching row, or on no row at all. So the search only repeats the query's filter. It also makes a reader think the set might hold other pays. I plan to drop both FindFirst calls and test `last.EOF_()` instead of NoMatch. An empty set means the last pay was not found, and in that case nothing is copied, just as before. I also want to reword the comment so it states that the set stands on its single row.

One edge case is the new pay. `next` is no longer searched and is edited directly. If NewWageID does not exist, Edit on an empty set would fail. Before, FindFirst's result on `next` was never checked either, so that path is probably no worse, but it still needs a look. A test should check that the totals such as Hours, Gross and TakeHome are copied when both pays exist. It should also check that nothing changes when LastWageID has no row.